Each output format currently works out its own tags, render rate and amplification gain inside its own conversion entry point, so the MP3 path picks tags separately from the shared conversion frame. Tag choice should happen once per file in the shared frame, and the MP3 encoder should write whatever tags the frame chose. The MP3-source copy of raw ID3 blocks must still work.

Today ChooseMp3Tags takes the settings, source kind, source path and batch number and runs ChooseTags itself. The frame is moving to drive formats from a row describing the output format. That row supplies the render rate and gain. The frame also passes a ChosenTags object into Start that chooses the tags lazily, once. The MP3 format therefore needs a helper that takes that ChosenTags instead of the path and sequence number. I'm adding Mp3TagsFor next to ChooseMp3Tags, not replacing it, because other callers of ChooseMp3Tags still need checking. The header only forward-declares ChosenTags.

The rule stays the same. If MP3ID3TagType is kTagsFromSource and the source is MP3, the raw blocks are copied unchanged and the chosen tags are never asked for. Otherwise ChosenTags::Get is used, and an empty result gives empty blocks, so neither block is written. A test should pin down all three cases. Rendering must follow MP3WriteID3Version.